When the main window is made narrow, the chart captions and mouse-over readouts on the air, tissue, depth and physics pages are simply clipped. Often the cut falls mid-word, and nothing shows that text is missing. Long captions and readouts should instead give way with an ellipsis ("…"), so the reader can see something was shortened. They still must never push the window wider as the mouse moves.

On this page, Caption builds a plain QLabel, and airReadout_ is a QLabel set to Qt::PlainText. Its size policy is QSizePolicy::Ignored horizontally, so a readout that changes on every AirPictureMouseMove cannot widen the window. Ignored keeps the window stable, but when the row is too narrow Qt just cuts the text off at the edge with no sign that anything is gone. The caption labels have no such policy and are not elided either. The other pages are moving to a shared ElidedLabel that draws "…" when the text does not fit. The tissue and depth pages also give it a widest sample text. Using it here keeps all pages consistent, and it is better than computing elided strings at each setText call site.

I replace both the captions and the readout with ElidedLabel. I drop the explicit setTextFormat(Qt::PlainText) on the readout. I assume the class already renders plain text; that still needs a check in its header. I keep the Ignored size policy on the readout so the no-widening guarantee stays. Caption's declared return type can stay QLabel*, presumably since ElidedLabel derives from QLabel. A test should set a long readout on a narrow page and check that the window width does not change. It should also check that the visible text ends with "…" while text() still returns the full string.